When pages are added to a book from the command line (--add), they are sized for the raw screen resolution. The windows themselves, however, grow with the screen, so on a large display the page does not fill the canvas area the way it does on a 1024 × 768 screen. Pages should be sized for the screen as it looks at the zoom in use. That is the screen's own zoom by default, or the factor a user gives with --zoom.

Right now AddCommand::run takes the primary screen's geometry when a display exists, or PageSize::kHeadlessScreen when it does not. It passes that raw size straight to PageSize::largestShownWhole. That size is in device pixels. The canvas, though, is laid out at a zoom, so on a 1920 × 1080 or 3840 × 2160 screen the page ends up too big for the area it is meant to fill. The fix is to size pages for the screen as seen at the zoom.

I let ScreenZoom::deviceScreen pick the device size, with kHeadlessScreen as the fallback. ScreenZoom::choose then picks the zoom: the manual value when it is positive, otherwise the screen's own. I take Zoom::screenAsSeen of that and pass the result to largestShownWhole. This keeps a single source for the zoom choice, shared with ScreenZoom::apply in main, and avoids re-deriving it here.

run gains a manualZoom parameter that defaults to 0, so existing callers still get the automatic zoom. main passes line.manualZoom() through, and bad values are rejected there before they reach this code. The QScreen include is no longer needed.

Tests should pin Zoom::forScreen at a few sizes, for example 1.0 at 1024 × 768 and 1.40625 at 1920 × 1080. They should also check that an added page fits the seen screen without hiding the undo button.